The command-line tool prints text with plain printf calls. Paths, captions, registry key names and prompt questions that hold characters outside the console's code page come out garbled or unreadable. Output to the terminal, including the yes/no confirmation prompt and echoed reports, should show such text correctly.

Today AskOnTerminal writes its question with std::printf to stdout. ConsolePrompt::Ask writes an Ok-only message to echo_ with std::fprintf. Both hand UTF-8 bytes straight to the C runtime, and on Windows the console reads those bytes through the active code page, so anything outside it comes out garbled. The rest of the CLI is moving to a shared Printf from cli/ConsoleText.h that takes the stream as its first argument. Using the same helper here keeps one path for console text and avoids a separate conversion step in this file. The fflush calls stay as they are, and the fgets read of the answer is unchanged.

The Printf in ConsoleText still needs a look: it should write correctly both when the stream is a real console and when it is redirected to a file or pipe, because echo_ may be either. The main entry point probably also now gets its arguments in UTF-8, so the question text reaching here should already be UTF-8. A test should echo a non-ASCII report through Ask with a file as echo_ and check that the exact UTF-8 bytes land there, with the trailing newline.